The store's own git commands run with whatever the user's environment and configuration say. If git or ssh wants a password or a confirmation, it can open an askpass window, ask on the terminal, or show a credential manager dialog, and the command hangs until the deadline. A commit can also trigger automatic maintenance in the foreground. Local commands can also behave or print differently depending on the user's global, system or ignore/attributes settings. The store's git commands should never wait for a person and should not start maintenance. Local commands should depend only on the repository's own configuration. Commands that talk to a remote should still use the user's credentials, proxies and ssh setup.

Today child_environment takes only the parent environment. It drops the GIT_* variables that would redirect a repository and the author and committer variables, and passes everything else through in order. Nothing stops a prompt: core.askPass, SSH_ASKPASS or a credential helper can all wait for input the store never gives. The user's gc.auto also applies, so a commit can block on maintenance. Both spawn paths build the environment from the parent alone. The Windows path re-filters GetEnvironmentStringsW itself, upper-casing names.

I'll have child_environment always add the non-interactive variables: GIT_ASKPASS empty, SSH_ASKPASS_REQUIRE=never with SSH_ASKPASS left out, GIT_TERMINAL_PROMPT=0 and GCM_INTERACTIVE=never. It also takes an `extra` list of NAME=VALUE entries that replace parent entries of the same name. SpawnRequest carries that list. is_scrubbed_variable still means "drop the parent's value", even where the child sets its own. On Windows the extra names have to be upper-cased and matched too, or a duplicate survives.

The store's settings go in GIT_CONFIG_COUNT/KEY/VALUE rather than `-c` flags, so each builder's argv stays plain. For local commands, global and system configuration are cut off and core.excludesFile and core.attributesFile are set empty. Remote commands keep the user's configuration, or credentials, proxies, URL rewrites and core.sshCommand would break. That is why cli::Args has to carry a reach, and run_git and capture are wrapped per command. Tests should pin down three things: a replaced name appears exactly once, the prompt variables are present even when the parent sets others, and the local/remote split in store_environment.